Company logo files often come over in a folder copied from Windows, where names such as CREST.bmp differ only in case from what the card stores. Today the logo folder is matched case-sensitively. Choosing a new Crest.bmp then misses the existing CREST.bmp, and a saved card whose name differs in case shows no logo. The logo lookup should ignore case. A same-named file, whatever its case, should be reported and replaced only after the user says yes. After saving, the card should show its logo without further prompts.

Right now `TEmpViewForm::LogoFile` simply returns `LogoDir() + name`. On a case-sensitive file system, a card that stores "Crest.bmp" never finds a CREST.bmp sitting in the logo folder. The picture view stays empty even though the file is there. Folders carried over from Windows routinely hold names in a different case, so this is a real gap, not a corner case.

I want `LogoFile` to resolve the name against the folder's actual entries, ignoring case, through `findFileIgnoringCase(LogoDir(), name)`. Every caller that goes through `LogoFile` then agrees on which file is meant. The choosing path probably needs the same lookup when it checks for an existing file of the same name. That check should name the stored file in the prompt, as in "Company Logo File Name: CREST.bmp", and on Yes overwrite that file rather than write a second Crest.bmp beside it. I still need to look at that path.

I considered renaming the folder's file to the chosen case. I rejected it because another card may still reference the old spelling. I also keep the card's stored name as the user chose it, since the label should read "Crest.bmp". The lookup should probably fall back to the plain joined path when nothing matches, so missing-file handling stays as it is. Several files differing only in case would make the match ambiguous, and I still need to check how the helper picks one.

The test should start from CREST.bmp in the folder and choose new/Crest.bmp. On No, the prompt must name CREST.bmp and the bytes must stay the same. On Yes, CREST.bmp must change, no Crest.bmp may appear, the label must read Crest.bmp, and the form must be dirty. After Save, the view must show the 40-pixel-wide image, with the prompt count still at two.